The camera-access alert reads poorly: the device path can break at a slash in the narrow alert, and the system's error reason appears capitalised mid-sentence. The touched sources and tests also need tidying so that every test case and long line is easy to read.

The explanation text is being reworked. The device path will start a line of its own, and the error reason will be lowercased so it fits inside the sentence. Because of that, the access tests no longer expect "video node /dev/video2" or "control node /dev/hidraw3" as one substring. While I am in these files, I am also rewrapping the code that runs past what looks like the formatter's line limit.

In this route test file the change is only layout. In the INSTANTIATE_TEST_SUITE_P list, the empty-path "remove" case and the "bind" case share one line, so the bind case is easy to miss. Every other RouteCase sits on its own line, so I am splitting these two to match. The cases, their order and their expected strings all stay the same, and the existing test should keep passing unchanged.